When the client refuses a stream, or cannot read one, nothing in the journal says why. This happens when the announced size is over the limit, when decompression goes past its bound, when the zlib data is damaged, or when the server refuses. Today only the SurStreamRefuse event fires, with an empty text. I want one journal line per refusal, naming the stream kind and the reason, so that failures in the field can be diagnosed.

Right now SignalerStreamRefuse takes only the kind and fires SurStreamRefuse. FinirReception takes a bare bool Refuse, so the reason is gone before anything can be reported. The cause of a failure is known at each point where it happens. TraiterStreamPret compares total against TailleMaxStream. Inflater sets echec on a failed Agrandir, on a bad zlib return, or on output past the limit. I'll carry that reason as a string. The inflation state gets a field holding why echec was set. FinirReception takes the reason instead of a bool, and SignalerStreamRefuse takes it as well. SignalerStreamRefuse then writes "Flux de genre <kind> refusé : <reason>" through plateforme::JournaliserLigne before firing the event.

FinirReception(false) was also the path for a lost TCP connection, which is not a refusal. So SignalerDesactivationTcp now clears receptionEnCours_ and the inflation state itself and does not log. The override in TKsClientDonnees has to take the new parameter and pass it on to its base. A test should check the exact last journal line for an oversized announced size, for decompression past TailleMaxDecompression, and for damaged zlib data.